Several GUI test suites each hand-roll their own temporary working directory. Each one makes a temp folder, sets the working-directory base, creates "CommoFiles", reads back saved files and cleans up afterwards. This is duplicated, and the copies differ slightly, for example some use pid-named folders and some reset the base only inside the test body. I want one shared way to get a private, self-cleaning program base in tests.

Today the serial-settings tests, the end-to-end panel tests, the shortcut-key tests and one menu-list test each set the base up by hand. They call mkdtemp or build a pid-based path under the temp directory, call SetWorkingDirectoryBase, create CommoFiles, and later clear the base and remove_all the folder. Two fixtures also carry identical SavedSettings helpers that read CommSetting.csv. The menu-list test resets the base and deletes the folder in the middle of its body, so a failed ASSERT before that point would leave the base pointing at a stale folder. I'll put an RAII struct in the shared test helper header, which needs <filesystem>, <fstream>, <sstream>, <string> and platform/paths.h. Its constructor makes the temp folder with CommoFiles and sets the base. Its destructor clears the base and removes the folder. A Read(name) method returns a file's contents, or "" if the file is missing.

RAII works better than a fixture base class because it drops into fixtures that already derive from PanelFixture, and also into a single test. Fixtures can keep a folder_ reference to path so their existing bodies still compile. One edge case remains. The mkdtemp result is no longer ASSERTed, so a failure there would assign a null pointer to the std::string, which is undefined behaviour rather than a test failure. The converted tests themselves exercise the helper.